The screenshot run of the program test only captures the main window after a conversion. The app now has a details dialog for the last conversion, opened from a "Details..." button, and we have no picture of it. Extend the screenshot hold so that, after the main window's picture is taken, the details dialog of that same conversion is opened and held on screen the same way for a second picture. Then close it and let the program exit normally. This lets us see the new dialog as it really looks in a real run.

HoldsTheWindowForAScreenshot is skipped unless VELTRANA_SCREENSHOT_DIR is set. When it runs, it converts a file and writes the main window's rectangle to window.rect. It then creates "ready" and waits up to 60 seconds for the script to create "taken". After that it presses Escape and expects exit code 0. Nothing in it opens the details dialog, so that dialog never gets a picture.

I'll follow the same handshake with separate names: details.rect, details-ready and details-taken. That way the outside script can tell the two pictures apart and won't confuse the first "taken" with the second. To open the dialog I post BM_CLICK to item 1020, the Details... button. It is disabled until a conversion has run, and by this point one has. I post the click instead of sending it, because the button opens a modal dialog and a sent message would block the test. Then I wait for a window titled "Details of the last conversion" in the same process and assert that it exists.

The list view is owner-data, so it fetches row texts while it paints. I sleep one second before reading the rectangle so the picture isn't taken half drawn. When details-taken appears, I click IDOK ("Close") and wait until the dialog is gone. Only then do I press Escape on the main window, so the exit code check still means a clean exit. The doc comment above the test needs to mention the second picture.